The archive's temporary folder is only cleaned up when the run unwinds normally or is interrupted by SIGINT, SIGTERM or SIGHUP. If the process ends some other way, such as a unit calling exit() in the middle of a run, the folder is left behind.

Unpacking a large entry also delays a signal until the whole archive is extracted. A failed write says only that the entry cannot be written, not why (a full disk, a file-size limit).

The folder should disappear however the process ends, a signal should take effect at once, and write failures should give the system's reason.

Today archive.h declares removeExtractedFoldersOnSignals, brokenPipeEndsTheProcess and endByBrokenPipe, and archive.cpp keeps a mutex and a list of live folders. That lock is held while a folder is made and filled and while it is removed. The signal thread takes it before removing anything, so a signal that arrives during a big entry waits until the whole extraction finishes. Writes go through std::ofstream, so a failure reports nothing beyond "cannot write it". Signal handling and the broken-pipe exit are also process-wide concerns, not archive concerns. A unit calling exit() never reaches the signal thread at all.

I want to move the folder list, the signal thread and the broken-pipe helpers into a process module that also covers exit. simulate.h still points endByBrokenPipe at archive.h. Instead of one lock around the whole extraction, each individual change in the folder gets its own short guard: creating a directory, writing one chunk, closing the file. Then the signal thread never waits longer than one write. I write through a FILE* with a closer that closes under the guard, and one shared buffer serves all entries. Every failure carries errno or the error_code message. A private removeFolder serves both the destructor and cleanup after a failed constructor.

There are a few edge cases. Close can fail on flush and must be checked, not ignored. A signal between two chunks leaves a partial file, but the whole folder is removed anyway. A file-size limit probably needs SIGXFSZ handled so the write fails with a reason; I still need to check that. main must include the new header. Tests should cover four things: a signal during a large entry ends the process promptly with no folder left; a tight file-size limit produces a message naming the reason; a unit calling exit() gives status 1 and leaves no folder; and bad entry names are still refused.